When a solution is filled into the database, utilities, recipes, blend targets and capacity limits are missing from the result. The fill log still reports each of these steps, so the log suggests they were built when they were not. All four should be populated alongside the other solution sections, so reports built on that data are complete.

In CDbSolution::FillSolution, the log messages "...BuildUtilities", "...BuildRecipes" and "...BuildBlendTargets" are written one after another with nothing between them. The work each message announces never happens. The same is true further down: "...BuildCapacityLimits" is logged and the kTreskCapacityLimitsDone status is sent, but nothing builds the limits. The steps around them, such as BuildLocalSale and model->BuildFixedCosts, are called, so these sections look accidentally dropped.

My fix is to put each call right after its log line, passing the same arguments the neighbouring calls already use: modelFile, &dbCase and model. BuildCapacityLimits takes its parameters in a different order, (&dbCase, model, modelFile), so I need to check its signature. The first three calls sit inside the block that also runs BuildLocalSale, so they follow that block's conditions. They run before ReadRecursionFil, which matches the order of the log lines. A test should fill a solution and assert that the utility, recipe, blend-target and capacity-limit rows exist and match what the model reports.